When memory runs out, destroying a deeply nested JSON value can terminate the program. The cleanup that flattens nested children is marked noexcept, yet it grows a vector, and a failed allocation there calls std::terminate. Values are often destroyed right after memory ran out. Destruction should still complete without aborting, so the client can report a clean failure and not crash.

Right now `releaseNestedValues` avoids deep recursion by moving each child that has nested children onto a `pending` vector, then popping and flattening them one at a time. `moveNestedChildrenTo` is declared noexcept, but `pending.push_back` can throw std::bad_alloc. Because of the noexcept, that throw becomes std::terminate. That is the wrong result exactly when it matters, since callers now catch bad_alloc around receiving and decoding large answers and go on to release what they built. I'll drop noexcept from `moveNestedChildrenTo` and update its header comment to say it throws, leaving the child it had not moved in place. `releaseNestedValues` stays noexcept and catches bad_alloc around the whole loop.

When the catch runs, whatever is still in `pending` or still nested is destroyed by ordinary recursive destruction, one call per level. That is acceptable because the reader's nesting limit probably keeps such depth within the stack; I should confirm that limit applies to every way a JsonValue gets built. The push must be strong-guarantee: if push_back throws, the item must not have been moved yet. A test should force allocation failure partway through flattening a deep value and check that destruction finishes without terminating.